Saving a game into a season file hard-codes which box-score figure goes into which season column. The skater figures sit in a fixed parallel array of 14 column names. Goalie and team figures are separate named fields. The game window and the save code each repeat that mapping. Adding or renaming a column means editing several places that must stay in step, and they can drift apart without anyone noticing. The wanted outcome is a game whose figures are keyed by the season table's column names. The save should just add each figure to the column it names.

Right now a Skater carries an array of doubles indexed by kSkaterColumns, with kSkaterCounts = 14 kept by hand. Goalie has nine named doubles (played, goalsAgainst, saves, secondsInNet and so on). TeamGame has seven named doubles for faceoffs and special teams. The save window fills each of these by reading specific labels, and the save code writes each one to a literal column name. The column knowledge therefore lives in three shapes and at least two files.

I want one form for all three: a list of column/value pairs, called Count and Counts, on Skater, Goalie and TeamGame. The window can then build each list by walking the season table's column descriptions and taking the figure for every column that has a game reader. The writer loops over the list, adding each value into its column, and keeps the new totals. I could have kept the fixed array and extended the same idea to goalies and teams, but that still leaves a hand-kept count and order to match. The comments on the structs should say what each list leaves to the save itself. For skaters that is PTS and GAMESINJ. For goalies it is the fractions, WINS, LOSSES, TIES and GAMESINJ, and goalie minutes are counted in minutes, not seconds. For teams, GF and GA come from the totals text and the results and fractions are computed by the save.

Derived columns still need particular counts, such as PTS from G and AST, or the faceoff and power-play totals. So a by-column lookup has to match names case-insensitively and treat a missing column as a program fault, not a quiet zero. Tests should pin down that the new totals a save writes still match what the old named-field code produced.